The portal shortcut tests start a private session bus whose listening socket is created inside the test's fresh home folder, which sits within the build tree. When the build tree is deep, the socket path becomes longer than a Unix socket path may be, so the bus cannot listen and the tests fail for reasons that have nothing to do with the code under test. The tests should pass wherever the build lives. Separately, some waits in these tests discard the result of a call whose result should not be silently dropped, and the build complains about it.

Right now PrivateBus takes a folder from test::FreshFolder("bus"), writes bus.conf into it, and points the bus's unix:dir listen address at that same folder. That folder is under the test's home, which lies inside the build tree. A Unix socket path has room for only 107 bytes, so a deep checkout pushes the bus's socket name past that limit. The daemon then fails to listen, and every test that needs the bus breaks for a reason unrelated to portal shortcuts.

I want the socket somewhere short. XDG_RUNTIME_DIR is the natural place, and the tests probably already set it to a short path; that still needs a look. I will use a "bus" subfolder of it, removing it first and then recreating it so a leftover socket from an earlier run cannot get in the way. The config file does not have this length problem, so it stays in the fresh folder under the home. I considered shortening the home folder itself, but that touches every test and still depends on where the build sits. Moving only the socket keeps the change small. One edge case is XDG_RUNTIME_DIR being unset. The path would then turn into "/bus" at the root, which would likely fail to be created. I should confirm the fixture always sets this variable before PrivateBus is constructed. Because the code now uses std::filesystem directly, the header has to be included.

The second problem is the unchecked waits. In the shortcut tests, QTest::qWaitFor is called and its boolean result is ignored, and the very next line asserts the actual state, such as presses or portal->ClosedSession. The result is probably marked so that discarding it draws a warning. Wrapping each wait in ASSERT_TRUE would only report "timed out" and hide the useful diff between the expected and actual values. So I keep the wait as a bounded pause, cast its result to void, and add a short comment explaining that the ASSERT_EQ after it says what actually came.

No new test is needed. The existing bus-backed tests, such as BindsItsKeyAndHearsPressesOfItsOwnSessionUntilUnbound and WithoutAPortalNothingHappensAndALaterBindStillWorks, should pass from a deep build directory. The assertions that follow the waits still pin down the presses and the closed session.